The transform-command test registers a static properties panel in the process-wide ServiceRegistry and never takes it out. Every test that runs after it in the same binary then finds an IPropertyManager it did not set up. This makes results depend on test order. The test should check only that undo and redo swap position, size and angle through the given interfaces, and leave global registration alone.

Today the test builds a Transformable, pushes a full EntityTransformCommand, and undoes it with no panel registered. It then registers a static CountingPropertyManager under "IPropertyManager", redoes, and expects exactly one refresh. The registration is never undone, and the object is static, so it stays there for the rest of the run. Other suites probably look the panel up with IPropertyManager::find() and would see this counting stub instead of nothing. That coupling is the problem. I could unregister at the end of the test, but an early ASSERT failure would skip that cleanup. The refresh check also mixes a second concern into a test about swapping interfaces.

So I drop the stub struct, the registration, the find() assertion and the refresh count, and rename the test to TransformCommandSwapsGivenInterfaces. The undo comment about tolerating a missing panel goes too, since no panel is involved anymore. What remains pins the real contract. Undo restores position (1,1), size (2,3) and angle 10. Redo brings back position (5,5) and angle 90. The move-only command with null resize and rotate interfaces still runs further down. I still need to check whether the panel refresh on redo is covered somewhere that sets up and tears down the registry properly. If it is not, it needs its own isolated test.